Staging a file's new content scans every already-staged entry to find a matching path, so staging grows quadratically. A rebuild may stage thousands of playlists, which makes this slow. Staging should stay fast for large batches, with a later call for the same path still replacing the earlier content.

Right now `stage` walks `m_files` linearly. If it finds a pair whose path matches, it overwrites the bytes and returns. Otherwise it appends. For n distinct paths that is quadratic work, and a rebuild can stage thousands of playlists. I want to keep `m_files` as an ordered list, because `commit` consumes it in staging order. Beside it I'll keep a `QHash` from path to index in `m_files`. Staging becomes a hash lookup, then either an in-place update at the stored index or an insert of the current size followed by the append. I'm not replacing the list with a hash outright, since that would lose the order.

The index only stays valid if every path that empties `m_files` also empties the hash. `clear()` has to reset both, and `commit` should call `clear()` after moving `m_files` out instead of clearing the list alone. The header needs `<QHash>`. I should check whether anything else mutates `m_files`, for example `recover`. A test should stage the same path twice and expect one entry holding the second content. It should also cover staging after `commit` or `clear()` so no stale index is reused, and check that order is preserved.